The link-restart sequence has a step where the simulated instrument restarts while it answers the question of whether it kept its set-up, with the reboot announced before the answer. Today that step only relies on a fixed delay to hope the announcement arrives first, and it never checks the outcome strictly. We want the step to know whether the link really read the announcement before the answer went. When it did, the command that follows must be refused with 661 (restart, not initialised) rather than sent on the dead connection, and anything else must be reported as a violation.

Right now the `linkRestart` step sets `restartAsAnswered_` and injects a `rebootToldFirst` fault on `getmotorpos` with 500 as its second field. I take that field to be a delay that gives the announcement a head start, but that is only a guess at ordering. The question hook marks the instrument as restarted and calls `manager_.sendRebootEvent`. After that, the step only runs `refused(...)`, which reports through `restartedCommandNotRefused` and `refusalSent`, and then notes whether the restart happened. Nothing tells me whether the link's reader had actually taken in the announcement before the answer left. Nothing strictly requires 661 either.

The rule I want to pin down is this: an answer covers only the signs that came before the question. If the announcement came after the question went out but before its answer, the link must refuse the next command before it goes. It must not send the command on a connection the restart has ended. A fixed delay can't guarantee that ordering, so the check would either be flaky or say nothing.

So the hook makes the ordering itself and does not guess. Before sending the reboot event, it counts how often the log already holds the reader's line "restarted (the Connection Manager announced its reboot)". It then polls the log file every 20 ms until that count rises or `kEventArrival` runs out, and only then lets the answer go. It records whether the line appeared in `announcementReadFirst_`. Since the hook now does the waiting, the fault's delay drops to 0. I count occurrences against a baseline, not just look for the text, because earlier steps may already have logged the same line. The step resets `announcementReadFirst_` to false before arming, so a stale true from an earlier run can't leak in.

The `refused` lambda has to return `c->result` so the step can see the code. The violation then fires only when three things hold: the restart actually happened (the hook consumed the flag), the announcement was read first, and the result is not `movrak::kErrRestartNotInitialized`. If the reader never noted the announcement within the window, the ordering is unknown. In that case I skip the hard check and leave the existing softer reports to speak. If no question reached the instrument at all, the note already says so and the check is skipped as well. The violation message includes the code and `linkState()`, so a failure is easy to read.

To keep this ordering under regression, a replay entry for it fits alongside the others. It would run the same step with a 3000 ms command time-out. The test should pin down that, whenever the announcement is read before the answer, the command after the answer comes back as 661 and nothing is sent.